The serial-port error test fails when PRAVEX_TEST_TMP names a nested directory that does not exist yet: only the last path component is created, so creating the placeholder non-terminal file fails. The test should work with any scratch path, creating the whole directory tree.

Today the test calls getenv for PRAVEX_TEST_TMP four times and falls back to "/tmp" each time. It builds the file path by string concatenation, then calls ::mkdir with mode 0700 and ignores the result. mkdir creates only the final component. If a parent is missing, the directory is never made, open returns -1, and ASSERT_GE fails with no hint of the cause. I will read the variable once into a std::filesystem::path and call create_directories, which builds every missing level. The file name comes from the path's / operator, which also copes with a trailing slash in the variable. This needs the <filesystem> include. Older toolchains may need an extra library linked for std::filesystem, so the test's build setup probably deserves a look.

Two behaviours change. First, the throwing overload of create_directories raises on a real failure, so the test stops with a clear message instead of failing later at open. Second, the directory is no longer forced to 0700; it gets default permissions under the umask, which seems fine for scratch space. A set but empty variable is still used as given rather than falling back, as before. A useful check is to run the test with PRAVEX_TEST_TMP set to a nested, not-yet-existing path and confirm LastError still reports the system's code for the non-terminal file.